When an estimate has been fitted from a first lag other than 1, the Compare Methods dialog still recomputes the curve-length estimate from the default starting lag. Its row then disagrees with the estimate the user selected. The dialog should refit that row through the same lags.

Today CCompareMethodsDlg stores only m_nD and m_nM. EstimatorOf rebuilds the CHDataSet from those two values in three places: the initial comparison, ShowFitPlot and the bootstrap worker in Start. Any other part of the estimator setting, such as the minimum lag (m_nRMin on the document), is lost. So the curve length's row is fitted through lags other than the ones the user chose. The fix is to keep the whole CEstimatorSetting in the dialog and pass it straight to CHDataSet. Carrying an extra int would only break again when the setting grows another field.

I'll keep the old nD/nM constructor and have it delegate, filling in the other setting fields with their defaults, so existing callers still compile. CHParamsDlg::OnCompareMethods switches to set->GetSetting(). Derived documents also need to copy m_nRMin, or they reset the first lag. A test should check that with a first lag above 1, the dialog's curve-length row matches the source estimate, in the initial comparison, the fit plot and the bootstraps.